When a sort onto another file system is killed after it has published its copy but before it removes the source, the file is left in both places. Today only the next undo finishes such a move. Running the same sort again should also finish it, leaving the input empty and each file in the output exactly once.

History already records a copy's device and inode on the move, and the undo path reads them to finish a killed move. A sort has no way to ask for these half-done moves, so a repeated sort most likely sees the leftover source as a new file and sorts it a second time. I want a History query, interruptedCopies(folders), that returns moves from earlier sort runs with the same input and output, still in state 0, that carry a copy identity. It selects the move id, name, folder and both identities, matched on the recorded input and output paths. I build each Move the way movesToUndo does and then set move.copy.

The work of deciding belongs outside History. organizeFiles should call a shared finishInterruptedCopies before it sorts. The undo code's test of "same content, then unlink the duplicate" should move into one helper, withdrawDuplicateCopy, so sort and undo treat a duplicate the same way. If the two files differ, both stay and the outcome should count them. The test I'm adding kills a sort at its first removal, runs the sort again, and expects an empty input, a.txt, b.txt and c.txt under Documents, and each file back once.